The teacher window's "Statistiques élèves" tab is still a placeholder page holding only the class checkboxes. Teachers need a working pupil-statistics page there, one that shows charts and can export them. It should load its data whenever the window is shown.

Right now TProfesseur builds the "Statistiques élèves" tab with page_a_venir. It drops a CasesClasses with the "CheckBox_el_" prefix onto that widget and moves it to 10,10. I want a real page class in its place. The header needs a forward declaration, a page_stats_eleves() accessor and an m_stats_eleves member that starts as nullptr. The constructor creates the page from the session and adds it as the tab. The page owns its own checkboxes, so m_classes_eleves now comes from its cases_classes() instead of being built here. That keeps Actualise_CheckBox_classes working on the same pointer. It probably needs a check that the page still uses the "CheckBox_el_" prefix. FormShow calls montre() on the page after refreshing the checkboxes.

In the stats code, lignes_csv should no longer take the abscissa from the caller. The page has only DonneesStats, so both axes come from titre: the ordinate is the part before the first " par " and the abscissa is the part after it. With no " par ", the abscissa is empty and the ordinate is the whole title. The existing test loses its argument, and it should still check quoting of ';' and '"', the bar lines and the pupil-count line.